A loop in the single-instance test, the one that checks every logged file's MD5 against the expected digest, has a body spanning several lines but no braces. It should follow the project's brace style for multi-line loop bodies without changing behaviour.

In ASecondStartHandsItsFilesToTheRunningWindow, after the logged files match, a for loop walks Core->Run().Log() and runs one EXPECT_EQ per item, comparing Hashes.GetHash(htMD5) with "900150983cd24fb0d6963f7d28e17f72". That single statement wraps onto a second line with no braces. It works, but it is easy to misread, and a line added later could silently fall outside the loop. The same style problem shows up elsewhere, for example in a byte-decoding loop, so this is part of a wider tidy-up of multi-line loop bodies.

I only add braces around the existing body. I do not rewrite it as a range-based loop, because the index-based Items(i) access is what the log offers here and changing it is outside this cleanup. The loop bounds, the assertion and the expected digest all stay exactly as they are. No new test is needed: the test's behaviour does not change, so it should pass as it did before.